WriteToConsole does its own UTF-8 to UTF-16 conversion through a pair of MultiByteToWideChar calls, which repeats work done elsewhere in the project. The console output should keep the same result, with invalid bytes shown as U+FFFD, using one shared conversion path.

Today WriteToConsole casts size to int, asks MultiByteToWideChar for the needed wide length, returns early if that is zero or less, allocates a std::wstring, and converts a second time. The loop that follows writes text.data() in chunks while left is above zero. The project probably already has a Widen helper taking a std::string_view, so this is a duplicate of logic that should live in one place. Calling Widen(std::string_view(bytes, size)) also drops the narrowing int cast at this call site.

I still need to check that Widen uses CP_UTF8 without MB_ERR_INVALID_CHARS, so malformed bytes still come out as U+FFFD, as the comment says. I also need to check that it returns an empty string on failure rather than throwing. An empty result is fine here, since left becomes zero and the loop never runs, which matches the old early return. A test should pin down the output for valid multibyte text, for invalid bytes becoming U+FFFD, and for the zero-size case.